The solver benchmark times the search only from inside the program: one-thread medians on small corpus problems and the hard chain problems. It never measures what a user actually waits for when running `zeka-cli solve` on a small problem. That wait includes starting the process, reading the corpus, and setting up and splitting the search. For a two-pair problem these costs can outweigh the search itself, and nothing reports them. I want the benchmark to also report the cost of a whole small solve run, net of plain process start-up, in a form that is steady enough to compare between builds.

Today `main` in the bench reports `solver-small`, a median over `kSmallRuns` in-process searches on one thread, and `solver-hard`, the exact count and slowest time on the chain problems. Both call the solver directly, so everything around the search is invisible: launching the executable, parsing arguments, loading the corpus file, starting worker threads, and splitting work into pieces. I am also reworking how a pass's pieces of work are stored. Each piece currently carries its own copy of the parent position and path, and a small search has hundreds of pieces. That cost only shows in a whole run of a small problem, so I need a number that covers it.

I will run the real command-line program. Corpus problem 3 (`kTwoPairProblem`) erases 5 at once in 2 moves, which makes it a small two-pair case where the fixed costs dominate. Process start-up and dynamic loading vary from machine to machine and are not the solver's doing. So each turn also runs `zeka-cli --version`, and I report the solve time, the version time, and the excess of solve over version. I alternate which one goes first on each turn so that drift such as frequency scaling or a busy neighbour affects both sides alike. I take the median of the per-turn differences rather than the difference of the two medians, because pairing cancels slow noise within each turn. The four warm-up turns are discarded so the first runs do not carry cold page-cache costs for the binary and the corpus.

I launch with `posix_spawn` instead of `system`, because `system` would add a shell start to every sample. Spawning is also lighter than a hand-written fork and exec in a process that may still hold solver memory. Standard output and standard error go to /dev/null so that terminal writes do not count toward the time. The clock starts just before the spawn and stops after `waitpid`. `posix_spawn` wants mutable `char*` arguments, so I copy the strings first. The program path and the corpus path come from `ZEKA_CLI` and `ZEKA_SOLVER_CORPUS`. The build must define both, and the bench target should depend on the CLI target so it is never timed stale. The build files still need a look for this. `environ` must be declared on the target platform, and that also needs a check.

Edge cases: a spawn failure, a wait that returns the wrong pid, a signal death, or a non-zero exit all make the helper return a negative number. In that case the bench prints that it cannot run the CLI and exits 1. It must not average a failure into the timings. With 60 counted turns the helper takes element 30 after `nth_element`, the upper of the two middle values. That is fine for a benchmark and keeps the helper simple. The differences can be negative if noise wins on a turn, so the printout uses an explicit sign.

The existing `solver-small` and `solver-hard` output stays as it is. The new line comes after them, and the final return still follows `ok`. The header comment gains a description of the new line so readers know what it measures.

For checking, the bench should print the line with plausible values on a normal build: solve above version and a small positive difference. Pointing `ZEKA_CLI` at a missing path should produce the error and exit code 1. The work-item rework should then show up as a lower difference, with the in-process numbers unchanged.